When level data cannot be loaded (a block of no known kind, a damaged geometry file, or counts and speeds beyond what the formats hold), the game logic data tests only check that a file error is thrown and what its text says. A refused level should count as fatal, the same way a refused resource list now does: the error reaches the caller as a fatal error, and the log records it once as the program aborting, with the same text. The tests should hold the loader to that, and no case should be able to hang the run.

Today each refusal test in GameLogicDataTest wraps Load() in its own try block and catches FileError. The block-kind and damaged-geometry tests call FAIL() when the load succeeds and otherwise check the text. The bounds test runs each case under Testing::RunWithin with a ten-second watchdog and checks the path of brick.xml and the "Incorrect \"" prefix. None of them looks at the log, so nothing shows whether the refusal was logged as fatal. The first two tests also run without a watchdog.

The resource list side already behaves the way I want. Its tests now catch FatalError, and the new bounds test there expects the kFatal texts in the log to be exactly one entry: "PROGRAM ABORTING: " followed by the error text and a newline. I want level data to be held to the same rule. I will add one helper to the fixture, Refusal(), instead of repeating the try block and log check in three places. It clears the message manager first, runs Load() under the ten-second watchdog, catches FatalError and keeps its text. When the text is not empty, it uses LogProbe to check that the fatal messages hold only that single abort line. It returns the text, or an empty string when the load succeeds.

Clearing the messages on every call matters in the bounds test. There Refusal() runs once per case, and without the clear, the abort lines from earlier refused cases would pile up and break the single-element check. I don't need to keep FAIL() << "loaded" in the first two tests. A load that succeeds returns an empty string, and that fails the EXPECT_EQ against the expected text, or the HasSubstr on "00_01.tkg". In the bounds test I compare !refusal.empty() with test.refused, and only check the path and prefix when the case should be refused. Cases that should load still fail the test if they throw. Catching FatalError rather than FileError works whether the loader throws a fatal error directly or a kind derived from it. I still need to check how FileError relates to FatalError in the error header.

The tests should pin down three things. The refusal text stays the same as before, for example "Can't find block \"ghost_2\" in database". Exactly one fatal abort line carries that text. Every case, including the two that had no watchdog before, finishes within the watchdog's time. Whatever loader code makes these failures fatal and logs them still needs a look, since these tests now depend on it.